The test suites carry separate loopback web servers, each bundling the socket handling together with one fixed set of pages. The runtime and CLI tests use one that only knows numbered record lists; the GUI tests, the demo shot and the GUI bench use another that takes a record count and a delay; the new-user flow has its own. Any fix to serving, hit counting or timing must be made several times, and no test can serve pages of its own. Tests should share one server that serves whatever pages they give it, while keeping what each test expects.

Today the gather runtime tests hold a default-built `LoopbackSite site` in their fixture. That one object supplies everything. The pages come from it, the expected titles come from the static `LoopbackSite::Title(page, j)`, and the number of records per list page comes from `site.PerPage()`. The GUI task-run test and the demo shot build a `LoopbackSite(RecordsPerPage, PageDelayMs)` and the GUI bench a `LoopbackSite(RecordsPerPage, 0)`, and they ask it for `site.Url()`, so that helper has a different constructor and interface. It is probably a separate class with the same name. The new-user flow has its own `FlowSite`. Every one of these mixes the serving code with one hard-wired site.

I want one generic server, `test::LoopbackSite`, built from a list of `LoopbackPage`s and, where needed, a delay. Each suite then describes its own pages beside it. For the runtime and CLI tests the record site moves into its own header. That header gives a list of pages, the records-per-page count and the title function. The gather test then builds `LoopbackSite site{RecordPages()}` and stops including the old server header directly.

I am making the per-page count a compile-time constant, `RecordsPerPage`, and not keeping a `PerPage()` accessor. A generic server has no idea what "records per page" means. The count belongs to the content, and a constant lets helpers like `SiteTitles` and the task-log expectation use it without a site instance. The title also becomes a free function, `RecordTitle`, because it describes the content and not the server. It keeps the `T<i>-<j>` form the tests already check, such as "T1-1" and the UTF-8 "标题T1-1".

Several expectations depend on the exact content, so the new page list has to match the old one. The reuse test expects a `RecordCount` of 15 after three pages, which needs five records per page, so the constant must be 5. The page-rule test reads "Detail 1_1" and "Body of 1_1" from the detail pages. List-page mode resolves relative links from `/links/index.htm`, including `/links/sub/list_3.htm`. The pause, restart and write-ahead-log tests depend on list pages being slow enough to catch workers mid-run, so the slow `/list_<n>.htm` pages must stay slow. `/full.htm`, `/quote.htm` and the UTF-8 `/u/list_<n>.htm` pages have to be served too, and anything else must still return 404. The generic server must still offer `Base()` and `Hits(path)`, because the reuse test compares hits on `/list_1.htm`.

Other files have to follow. The CLI test switches to the record pages in the same way. The GUI task-run test, the demo shot and the bench build the generic server from their own list-page set and ask a helper for the start URL in place of `site.Url()`. The bench passes no delay where it used to pass 0, so the delay probably defaults to none; that still needs a look. The new-user flow moves to its own page set, and its local `Named` lookup gives way to the shared `Child` helper. In the bench I will also give the two lambda connections their timer as the context object while I am there.

I am adding no new test. The existing expectations, left as they are except for the spelling of the count and title, are the check. Every runtime, CLI and GUI test should pass with the same titles, counts, URL orders and log lines. Seeding order, stored titles, `aCount`/`vCount` per page and the exact task log in the first-run test should come out unchanged. If any of them moves, the new page list does not match the old site.